Rerunning a build over earlier outputs is several times slower than it should be on ext4. Replacing each existing output file makes the filesystem flush the new data right away. Replacement should stay atomic but avoid that cost. A folder with the output's name must never be replaced.

Today replaceFile simply calls std::rename(from, to). On ext4, renaming over an existing file triggers an immediate writeout of the new file's data, and across many outputs that makes a rerun much slower. Where RENAME_EXCHANGE is defined, I can swap the two names with renameat2 instead. That is just as atomic for readers of `to`, and it avoids the forced write. The old contents then sit under `from`, which I unlink. I only attempt the swap when lstat shows `to` is a regular file or a symlink. Exchanging with a directory would succeed and move the folder away, which must not happen. If `to` is missing, is something else, or renameat2 fails (old kernel, unsupported filesystem), I fall through to std::rename, so the current behaviour remains the fallback.

The unlink happens after the swap, so a crash in between leaves the old bytes under the temporary name. The target name already holds the new bytes by then. The fault-injection test that kills runs at chosen syscalls needs renameat2 in its list of calls, so it checks that every name still holds old or new bytes when the kill lands there.